When the installer stops on a fatal error, all a user or script gets is exit code 1. Codes 1 and 2 at least put a short message on the bottom screen row. Codes 4 and 5, which concern QVRFER.COM, show nothing at all, and that message row is gone once the terminal is restored. A failed run should leave one line on standard error that names the fatal code, the file at fault and the reason (cannot be opened for reading and writing, or damaged). The row-24 screen text and the exit code should stay as they are.

Right now `FatalError` picks its row-24 text with a chained conditional. Code 1 gives "Cannot locate QVRHST.EXE", code 2 gives the reinstall message, and every other code gives an empty string. It writes that text at column 2 in `TitleColor`, shows the cursor, and throws `ProgramExit{1}`. Nothing records why the program stopped. Codes 4 and 5 leave no visible trace, and a script only sees the exit status. The screen text is also too terse to tell a missing file from a read-only one.

I want one table, keyed by code, that holds two strings: what appears on row 24 and a fuller reason for standard error. A chained conditional with two strings per branch would be hard to read, and the table keeps the screen text and the reason for each code side by side. I'll look codes up by a linear scan, since there are only four. The row-24 text must not change: codes 4 and 5 keep an empty screen string, and the row is still not cleared before writing. The exit code stays 1. The thrown exit now carries a line of the form "Fatal error N: reason". A code not in the table, such as 3, gets "Fatal error N." so the line is never empty and still names the code.

The text can't be printed from here, because the terminal is still in screen mode. It has to ride on `ProgramExit` and be written by `RunOnMachine` after the terminal is restored, next to the run-time error report and "key script ended". That means `ProgramExit` needs a message member, and `RunOnMachine` has to print it when it is non-empty. Its doc comment should say that it writes at most one line on standard error. Other places that throw `ProgramExit` probably pass no message, so they should print nothing; I still need to check them. While I'm in this file, I'll replace the bare key numbers in `ReadMenuKey` and `InputLine` with the named constants from the shared key-codes header. Comparing against `' '` instead of 32 reads better.

The test should cover codes 1, 2, 4, 5 and an unknown 3. For each it should assert the exact message string, that the exit code is 1, and that the row-24 text is followed by the untouched filler, so the row is shown not to be cleared.